The tabbed view has a command panel, but it has no owner for the page's entry boxes, entry buttons and command row. So value entry on the pages cannot be wired up yet. After a download of the Global page, the current page should also show its new values and repaint at once, with no wait for the next redisplay.

The view keeps a command panel (panel_) and a redisplay flag that RequestRedisplay sets. It has no object that handles the entry boxes and buttons or the command row. I want a separate entry object for that, created in the constructor after InitialUpdate. It gets the view, the document, the string table and the panel. It only exists where the controls are built, so I hold it in a unique_ptr that stays null when the controls are missing. Any caller has to allow for that null case. The header needs memory and PageEntry.h.

The entry code also needs a way to make the view show the current page's values right now, as after downloading the Global page. Calling RequestRedisplay only sets bRedisplay and waits for the next pass. So I'm adding ShowCurrentPageNow, which calls ShowPage(nCurrentPage, true), then UpdateVisibility, then repaint. A test should check two things: that this call writes the current page's values and repaints at once, and that a view without controls never touches entry_.